Several transfer test files each define their own small helpers: one builds a contact record from column/value pairs, another encodes text as UTF-16. The copies differ in name and in argument order, so they are easy to confuse and drift apart. I want a single shared set of these helpers used by every such test, with the same results as before.

In the CSV import wizard tests, a local Utf16 takes the encoding first and the text second. It always writes a byte order mark. The vCard tests have their own Utf16 that takes the UTF-8 bytes, then the encoding, then a flag for the mark. They also have a Contact builder that matches the Record builder in the import/export tests. The duplication adds nothing, and the two Utf16 signatures put their arguments in opposite orders. I'll drop the local copies and bring in the shared helpers with using declarations. The SpreadsheetEncodings cases switch to text-first calls.

The one edge case is the byte order mark. The CSV cases for utf-16le and utf-16be relied on WriteBom, and the wizard probably needs it to detect those encodings. The shared Utf16 must therefore default to writing the mark when the flag is left out, and I need to confirm that. Its UTF-8 input has to accept the string literals used here. The test itself should still pin down that both UTF-16 files, with CRLF and LF line endings, import as the expected rows.